Loading an effect settings file has weak guards. A folder is caught by a separate check, but a pipe or device opens as a stream and can hang the load or never end. An oversized file is read without limit. The error gives no reason. Effect settings should load the same way other settings files now do, with a clear reason when a file cannot be read.

TEffectParams::LoadFromFile opens a std::ifstream and throws "Cannot open file" only when the open fails or std::filesystem::is_directory reports a folder. Anything else that opens, such as a FIFO or a character device, goes straight into LoadFromStream. That can block or run forever. Nothing caps the size, and the message never says why the open failed. The shared reader, base::ReadInputFile, is already used by the list, format, kernel and image loaders. It returns an optional InputFailure that carries a reason, and it takes a size limit. I'll read the whole file into a string with kSettingsFileLimit and add failure->reason to the FileError, matching the kernel loader. Then I'll wrap the text in an std::istringstream so LoadFromStream and its short-record handling stay the same. The fstream and system_error includes can go, and optional and input_file.h come in.

Tests should cover these cases. A folder, a missing file and a FIFO each throw FileError with a reason and return promptly. A file over the settings limit throws. A valid file still loads.